Several files no longer match the project's formatting rules, with a wider line limit than before. Short constructors and setters are split across several lines, and some includes are out of order. Reformat them so automated format checks pass and future diffs stay free of whitespace noise.

In the spell-checker source, the default `TRuvezSpell` constructor and `setMaxSuggestions` have bodies split over three lines. Their sibling constructor, which takes an `fs::FileSystem&`, and the destructor already sit on a single line. Under the wider column limit the formatter now uses, both split definitions fit on one line, so the formatter wants them collapsed. The other files show the same cause: the main-screen test has its includes sorted alphabetically and its long initializers rewrapped. I am not changing any logic or selectively hand-editing, just applying the formatter to whole files.

Nothing should change in behaviour. The constructor still builds a `RealFileSystem`, binds `m_files` to it, and calls `spellTables()`. `setMaxSuggestions` still clamps the value between 0 and `kMaxSuggestionsLimit`. No new tests are needed. The existing suite passing, along with a clean run of the format check, is what confirms the reformat.